Two demo test suites each carry their own copy of the code that launches the demo executable, waits up to a minute for it, kills it on timeout, and collects the exit code, stdout and stderr. Both copies also define the same result struct. The launching and reporting logic should live in one place, so a fix to it applies to every demo test.

The DemoTest fixture, and also DemoControllerTest in the other suite, each define a DemoRun struct with exitCode defaulting to -1 plus out and err strings, and a kDemoTimeoutMs of 60000. Each run method starts a QProcess on ORRA_DEMO_PATH and waits that long. If the wait fails, it kills the process, records an ADD_FAILURE saying the demo did not finish, and returns the default result. Otherwise it maps an abnormal exit to -1 and reads both output streams. The two copies are identical except for the arguments, so they can drift apart.

I will move DemoRun and a runDemo(path, arguments) function into a shared test header, common/DemoProcess.h, in namespace orra::test. Each fixture's run then forwards to it. DemoTest passes its QStringList straight through, and the controller test passes its braced argument list. The behaviour has to stay exactly the same. The timeout, the kill-and-wait, the ADD_FAILURE message, the -1 result for a crash or timeout, and the stream capture all need to be kept. Although ADD_FAILURE is called from a non-test helper, it still reports on the current test. The test build probably needs the new source added and the include path checked. kDegreesToRadians stays local. No new test is needed, since the existing demo tests cover the shared path.